When one track crossfades into the next, the fade is not heard as intended. The outgoing track's fall is processed ahead of the speaker by however much audio sits in the output buffer, so the listener hears it late. The incoming track, on a fresh stream, is heard immediately. The two fades therefore do not overlap where the listener hears them. The two fades should cross at the same audible moment. The outgoing player should also be stopped only after its whole fade has been heard.

Right now startTrack fades the outgoing player to zero over crossfadeDuration and starts the incoming one from zero towards volume_ over the same duration, both beginning at once. startCrossfadeOut stops the old player after crossfadeDuration + 0.2 seconds. A ramp on the outgoing player is applied at the volume stage's processing front, and that point is ahead of what reaches the speaker by the output's buffered latency. The new stream has nothing buffered yet. So the listener hears the new track rise while the old one is still at full volume, and the crossing is skewed by that latency. The fixed stop timer can also cut the old player before the tail of its fade reaches the speaker.

My fix is to ask the outgoing player for its outputLatency() and delay the incoming ramp by that amount, using the new three-argument setVolume with a start delay. I prefer this over shortening or advancing the outgoing fade. That fade already starts as early as it can, at the processing front, so the only lever is to hold the new track back. The same latency is added to the stop timer in startCrossfadeOut, so the header declaration changes too. A paused or ended outgoing player keeps handoverDelay at 0, and so does a first track. The base interface defaults the latency to 0, so other players are unaffected. Tests with the fake player can set its latency and check two things: that the incoming ramp's delay equals that latency, and that the outgoing player is stopped only after crossfadeDuration + 0.2 + latency.